Saving a tree of many files is slow, because every single file written through replaceFile is forced to disk before it is renamed into place. I want saving to be faster. It must still never leave a file half-written when a write fails or the program crashes.

Today replaceFile writes to a temporary file in the same folder. It flushes that file, calls fsync on its handle, sets the permissions and renames it over the target. The fsync on every file is what makes saving a whole tree slow, roughly twice the time. The rename is what actually keeps the old file whole when write() returns false, a step fails or the program crashes, and it does not depend on the fsync. The default file system here, ext4, also commits a replacing rename after the file's data, so dropping the per-file fsync mostly gives up durability against power loss on other file systems. I am accepting that trade.

I only remove the fsync call from the failure check, so a failed flush still takes the fail() path and removes the temporary file. The chown, the permission setting and link-following stay as they are. The header comment has to change: it says the file is "flushed to disk", and it should say why there is no fsync. A test should check that a false return from write() leaves the old content untouched and no temporary file behind, and that a successful save replaces a link's target while the link stays.